Errors from the city override file are hard to act on. A bad row is reported one line below where it is. The file name comes out garbled when it contains Chinese. Rows that lack a station or a city, or that have extra columns, are skipped without a word, so a station quietly stays ungrouped. Every bad row should be an error that names the right file and line.

ReadCityOverrides sticks "station,city\n" in front of the file text so that CsvReader has a header to read. That one extra line moves every reported line number down by one. It also puts any UTF-8 BOM in the middle of the text, where it probably ends up stuck to the first station's name. The path is passed to CsvReader as UTF-8, and the same happens in the "cannot open" message, but those messages are GBK, so the name needs Utf8ToGbk. Inside the loop, a row with an empty station or city is simply left out, and anything past the second field is ignored.

Patching the line number afterwards would be fragile. I'd rather give CsvReader a second constructor that takes the column names instead of reading a header row, and that still skips a leading BOM. The loop can then look up columns through Column() like other callers do. Any row missing a station or a city, or with a non-empty third field, throws CsvError with Where(), so the existing catch turns it into the error. The header comment needs to describe the new failure cases. I still need to check two things: that Field(2) returns empty when the column is absent, and whether Next() skips blank lines, because otherwise a trailing empty line would now be rejected. Tests should cover the line number reported for a bad first row, a file that starts with a BOM, a Chinese path in the message, and rows with a blank city and with three columns.